The hitch-wheel test reads each wheel object's m_vPosition field directly. That no longer matches how a wheel is placed and read. The test should check where a wheel stands the way any reader of the object sees it, so it keeps passing when wheel placement becomes deferred.

The hitch test in this file checks two wheel objects. Wheel 0's position must match the hitch model's "kolo_lp" socket, and wheel 2's z must match the trailer's "kolo_lt" socket. Both checks read t->m_pWheelObjects[k]->m_vPosition directly. The fixture now wires placePart and placeAllParts hooks to g_Physics.PlaceWheelObject and g_Physics.PlaceWheelObjects, and the mesh lookup now goes through PlacedMesh. So wheel objects are probably placed only when someone reads them. The raw field may lag behind, and asserting on it would test a value nobody else sees.

The fixture gains a static WheelPosition(t, k), which reads the position through g_Engine.GetObjectPosition. The driving and trucks tests switch to it as well. I'll use it here for both wheel reads and keep the tolerances as they are. The m_vWheelPositions[1][0] check stays, because that is the truck's own record of the wheel and not the object's. The test should still confirm that after Step(5) the front wheel rides on the hitch socket and the rear wheel's z follows the trailer.